FTP items set to use the configuration's e-mail address as their password do not log in with that address. Copy runs, speed checks and destination verification should send the configured address as the password. Without it, anonymous FTP mirrors that depend on this cannot authenticate.

Today MeasureSpeed builds its FTP device with CreateItemDestinationDevice(*Entry.Item), and that function sees only the item. When an item has UseConfigEMAILAsPassword set, the address lives in the configuration, which the device-creation path never reaches. Because of that, the intended password cannot reach the login. The fix is to pass the address in as a value. The login can then take the user name ("anonymous" when Anonymous is set) and either the address or the item's own password.

I give MeasureSpeed an EmailAddress parameter that defaults to an empty string. The existing two-argument overload and other callers then keep compiling, and the header needs <string>. The manager's OnSpeedCheck passes Sender.EmailAddress. That field is copied from the configuration when the run is set up, so the worker thread reads its own copy and not the live configuration. VerifyDestination, RunSteps and SourceDeviceCreated need the same value. A test should start an anonymous item against a local FTP server and assert that every login is ("anonymous", configured address).